When a Winamax (or other non-PokerStars) hand history has text before its first recognised hand, the import drops it without saying anything. That text might be a hand whose first line the room shortened, as in "Winamax Poker -Tournament …". PokerStars files already warn with "N lines before the first hand left out". The other rooms' files should warn the same way. Blanks and the room's own separator lines between hands should still pass quietly. Separately, a room's file that starts with a byte order mark should still be recognised as a hand history.

Today only the PokerStars importer counts the lines ahead of the first hand. It skips lines made only of spaces, tabs, carriage returns, BOM bytes, asterisks, hashes and digits, which covers "***** # 2 *****". It then pushes "source:1: N lines before the first hand left out". The shared ImportHands path that the other rooms go through finds the start lines and begins at the first one, so anything before it disappears. A Winamax tournament hand with a truncated header line is the case that bites: it is never recognised as a start, so it falls into the preamble and vanishes with no word.

I'll move the count into a shared helper in the detail namespace. PokerStars and ImportHands both call it, passing the index of the first hand. Copying the lambda into each room's reader would be simpler, but the rules would drift. The filter also has to learn 888poker's "#Game No : 176497340", which sits above every one of its hands. Without that, every 888 file would raise a false warning, and the Rooms test now asserts that warnings are empty, not only that nothing was skipped. In ImportHands the helper runs after the no-hand error return, so an unreadable file still yields only the error.

There is also a BOM edge case. KindOf tests ReaderFor on the head and on the whole text with the mark still attached. A single room hand behind a BOM can then fail detection and come back as Neither. I'll pass head.substr(bom) and whole.substr(bom) instead, which matches how the import reads the text.

For tests, I'll add a well-formed Winamax cash hand constant. One BadFiles case puts a shortened "Winamax Poker -Tournament" header and a seat line ahead of that hand and expects "in.txt:1: 2 lines before the first hand left out" with no skips. The BOM-and-preamble detection test gets a bom_winamax.txt entry. The real-files test should also tally each room's hands, read against total, and require at least 30 read for winamax, 888 and ggpoker. That way each room's reader is proven on real hands.